When the main window is folded, the controls beyond its edge, the device list among them, can still take the keyboard focus. A user who presses Tab to look for the list, and then Down and Delete, can delete device records they cannot see. This can also happen when the list had the focus at the moment the window was folded. In the folded window, nothing outside it should be reachable by mouse or keyboard, and folding should move the focus back inside. When the window is folded out, the same keys should reach the list as before.

Folding appears to shrink the window to a 292 by 565 area; that is the rectangle the new test treats as the folded window. Whatever lies past that edge is clipped from view. It is probably still visible as far as Qt is concerned, so it stays in the Tab chain and still takes keys. I still need to read how `ButtonTog` folds and unfolds the form to confirm this. If it is true, Tab from `Save` can land on `List`, and Delete there removes a record from `DeviceList` without the user seeing it happen.

I prefer hiding the outside controls while the window is folded and showing them again when it opens, rather than giving them a `NoFocus` focus policy. Hidden widgets drop out of the focus chain and cannot get mouse clicks, which covers both kinds of reach. A focus policy change would also have to be undone precisely for every control on unfold. Hiding has one trap: if the focused widget is hidden, Qt passes the focus to the next widget in the chain, and that widget may also be outside the folded area. So on folding I will put the focus on a control that is known to stay inside.

I should decide which controls count as outside by their geometry against the folded rectangle, not by a list of names I keep by hand. A control that is only partly outside should count as outside too, since the user cannot fully see it.

The test needs a list with content. It stores three records with serials 7, 8 and 9 through `DeviceList->PutRecord` and calls `ShowClick`, so that there is something a stray Delete could remove. That means including the device list header for `RecordValues`, and `QApplication` for `focusWidget`. The window has to be active, or key clicks and focus checks prove nothing.

The test should check four things. First, every direct child of the form that is even partly outside the folded rectangle is invisible. Second, sixty Tab presses from `Save`, with Down, Down and Delete pressed at each stop, reach no control outside the rectangle, and the count stays at 3. Third, after unfolding, the same sequence does reach `List` and the count drops below 3, which shows the test can actually detect a deletion. Fourth, after refilling the list, putting the focus on `List` and folding, the focus is inside the window and the key sequence deletes nothing.